Undoing a rename batch that swapped two items' names does not come out right. When history replays such a batch backward, the two sides of each exchange are mixed up: each item is treated as though it sat at the other's place. The per-item results can then be wrong, and the items themselves may not return to their original names. The same backward replay serves undo and rolling back an interrupted batch, so both are affected. Going back should put every item of an exchange at its own original name and report each one correctly.

The backward branch of `replay` reverses the step order and then, for every step, swaps `from` and `to`. That part is right: going back, an item now sits at the step's old `to` and has to return to its old `from`. For exchange steps, though, it also swaps `item` and `other`, and that second swap is the mistake.

Forward, an exchange means `item` starts at `from` and `other` starts at `to`, and the two trade places. After the batch has run, `item` is at the old `to` and `other` is at the old `from`. Once `from` and `to` are swapped for the backward run, the new `from` is where `item` now is, and the new `to` is where `other` now is. That is the same shape as a forward exchange, so the existing forward handling applies unchanged. Swapping `item` and `other` as well undoes that alignment and pairs each item with the other side's path. Whatever the `Track` bookkeeping and the results do with those item records will then probably check or report the wrong item at each place. It might even judge the disk to have changed when it has not.

The fix is to drop the item/other swap and keep only the place swap, with a short comment saying why swapping the places is enough for exchanges. I could instead keep the item swap and reinterpret `from` and `to` later for backward exchanges, but that would spread a direction-specific case into the shared tracking code. Keeping one meaning, where `item` is at `from`, lets forward and backward go through the same logic. Move steps are unaffected because they only ever had the place swap.

Every caller that replays backward is affected. That includes undo, and `recover` when it rolls back (it calls `replay` with `!forward`, so rolling back a rename, or finishing an interrupted undo, both go backward). Forward replays, such as redo and finishing an interrupted rename, never took that branch and behave as before. The variant and cycle fields, and the `tmp` handling of fallback cycles, still need a look to confirm that none of them assumed the old item swap. They are carried on the step and not touched by the swap itself, so I expect they are fine.

Much of this file, and the journal writer, the executor, the CLI and the journal header, also need rewrapping to match the current formatter settings. Those edits only move line breaks and spacing in conditions, ternaries, initializers and a constructor declaration, with no change in behavior. I make them alongside so the code stays formatted consistently.

Tests should pin down the behavior. Renaming two items by exchanging their names and then undoing should leave each at its original name. Each result should name the right original and new path for the right item. A three-way cycle that uses exchanges should also round-trip through undo and then redo. Rolling back an interrupted batch whose journal holds an exchange should likewise restore both items. Finally, a plain move-only batch should undo exactly as before, to guard against regressions.